The main dialog cannot print yet. Printing should send the ticked bookmarks' pages to the host's printer, either joined or as one job per bookmark, then print an index page when asked, with a progress window that lets the user stop.

The dialog class can already tick bookmarks, refresh the selection and pick thumbnails, but it has nothing that turns a selection into print jobs. The host calls I need are active document, perform action, alert, print pages, open and close. Active document and perform action currently sit in an anonymous namespace in another dialog source, so I am moving them into a shared guarded-calls unit. In the header, I declare one helper that prints a 1-based page range of the active document and returns whether the job may go on. It returns false when the host raised or the user pressed stop. A second helper prints the index file and closes it.

A third helper wraps the window open and alerts the user on failure. The print list and the index writer become members so the last job's ranges stay on the dialog. I still need to check that the print-notified flag is declared there. Tests should pin the 1-based to 0-based conversion, stopping the loop on cancel, and the index dialog showing only in index-only mode.